When two settings saves are each cut short after the old settings file is gone, the next start must bring back the later save's settings and clear away the earlier save's leftover copy. Otherwise newer choices can be lost or stray files left behind.

Loading already recovers a single staged copy left by a save cut off after the old file went. It puts that copy in place as the settings file and removes it. A second interrupted save is the open question. It probably finds the earlier staged copy still present and stages its own beside it as config.json.new.tmp. Load then has to know which copy is newer. I would rather the file names carry that order than judge by modification times, which can tie or be wrong. So config.json.new.tmp wins, and the plain staged copy is discarded, not left behind. I still need to check that the recovery code in Load handles this case, and that the save path really uses that second name.

The test extends the existing recovery case. With no settings file, it writes Raw Input true to the earlier staged copy and Blur Fix true to config.json.new.tmp. It then checks four things: Blur Fix is on, Raw Input is off, the settings file's bytes equal exactly the later copy's, and neither temporary file exists afterwards.